Pasting tab-separated rows from a spreadsheet is handled by separate hand-written line and field splitting in the bar cut list and in the panel job. The copies can drift apart. Both should split clipboard text the same way, with one tested behaviour.

Today the text utility file offers SplitLines, which ends a line at CR LF, a lone CR or a lone LF and adds no empty line after a final line end. It has nothing for fields. The bar cut list keeps its own ClipboardLines and TabFields. The panel code keeps SplitFields, which fills a fixed array of four, plus NextLine and a counting loop in MeasureClipboard. I am putting one tab splitter next to SplitLines, so both grids can share it along with SplitLines.

The rule is the one a spreadsheet uses: n tabs give n + 1 fields, and empty fields count. An empty line gives one empty field. A trailing tab gives a trailing empty field. Callers that need a fixed width, such as the panel's first four fields, resize the result themselves, so the splitter does not cap the count. I could have kept the fixed-array form, but that only suits panels. A test should pin the empty line, leading, trailing and double tabs, and a line with no tab.